Text helpers are duplicated across the code base. Blank trimming, ASCII letter and digit tests, integer parsing and Windows-1252 upper-casing each exist as separate private copies in the shared text utilities, the prefix loader, the cluster code and the ADIF text converter. The copies already differ slightly. I want one shared set of helpers that every module uses, so the rules cannot drift apart.

Right now this utilities file defines `trimBlanks`, which trims only spaces, and a per-character `upperCaseCp1252`. That function upper-cases a–z, shifts 0xE0–0xFE except 0xF7 down by 0x20, and maps š, œ, ž, ÿ to 0x8A, 0x8C, 0x8E, 0x9F. The ADIF converter builds its own upper table that repeats these same rules. The prefix loader and the cluster code each have their own trim and letter tests. I want one definition of each rule. The ADIF table is built in a constexpr function, so the per-character upper-casing has to be usable at compile time. That means it moves out of this .cpp, probably into the header as constexpr, rather than staying here. The `string_view` overload of `upperCaseCp1252` stays in this file and keeps relying on that character version.

Callers of `trimBlanks` probably switch to a general trim that takes the characters to strip, so I need to check every caller before deleting it. Tests should pin down the per-byte upper mapping, especially that ÷ (0xF7) stays unchanged and that ÿ maps to 0x9F. They should also confirm that the ADIF table still turns control bytes into blanks and unassigned bytes into "?", and that trimming an all-blank string gives an empty result.